When the engine streams a fast answer, the worker hands every complete line to the stream thread on its own. Each line costs a separate lock round and a wake-up on the channel, so a burst of short lines that arrive in one network read turns into many small handoffs. The wanted outcome is for all the complete lines of one read to reach the stream thread together and in order. The existing behaviour must hold: a line that is not valid UTF-8 still fails the answer, the good lines before it still go out, and a vanished receiver still stops the transfer.

Today the body callback on_body walks the chunk for newlines. For each complete line it calls deliver_line, which strips a trailing '\r', checks UTF-8, and sends one StreamItem over t.channel. When no newline is left, the callback appends the rest to t.partial and returns n straight away. At the end of transfer, a leftover partial line goes through deliver_line as well. So the cost of channel traffic grows with the number of lines, not with the number of reads. That adds up when the engine emits many short lines at once.

I'm going to split deliver_line into two steps. take_line keeps the '\r' strip and the UTF-8 check, then pushes the line into a new t.ready vector. send_ready hands the whole vector to the channel in one go through a send_lines call, which takes the lock once and clears the vector. In on_body, the no-newline case becomes a break instead of a return. That way every exit from the loop except a rejected line falls through to one send_ready at the end, which returns n on success and 0 when the receiver is gone. I prefer this to buffering across reads. Lines from one read were already available together, so sending them then adds no delay, while holding them for later reads would.

Edge cases. When take_line rejects a line, the good lines before it still have to go out, so I call send_ready before returning 0. After a UTF-8 failure, t.failure is still what transfer reports, and receiver_gone only decides the nullopt case. The final partial line at the end of transfer has to be taken and then sent too, so that condition chains both steps. An empty t.ready must send nothing, so send_ready returns true early in that case.

The channel side changes alongside this. It needs a send_lines that queues under one lock and wakes the receiver only if it is waiting, and a receiver that takes everything queued at once. Tests should pin down three things. Several lines in one chunk should arrive in order with nothing dropped. A bad line in the middle should deliver the lines before it and then fail with NOT_UTF8. A trailing line with no newline should still be delivered once the transfer ends.